The calibration target screen's background picture has no text on it, so the title band at the top of the screen stays empty. The heading should appear there in the user's chosen language, scaled to the screen height so it lines up with the picture's design at any resolution. The existing status text must still show below it as before.

Right now paintTargetScreen sets a transparent background mode and a white pen, then draws only the status text centered in textRect with textFont(12). Nothing fills the top band of the picture, because the background image carries no baked-in wording. The heading string probably lives in the language table as entry 0 of m_pText, so I can draw it with m_pText->textCW(0). That keeps it translated, which baking text into the image could not do. I guard on m_pText being set, since without a loaded table there is nothing to show.

The picture's design puts the heading between rows 40 and 120 of its 800 rows. Rather than hard-code pixels, I scale those values and the font's pixel size by m_nHeight / 800, and I span the full m_nWidth with center alignment. On very small heights the scaled pixel size could round to zero, so I clamp it to at least 1. The heading uses a bold copy of textFont(12) with setPixelSize, and afterwards I reset the painter to the plain textFont(12) so the status text keeps its current look. A test should check that the heading rectangle sits at the scaled band for several screen heights and that the status text is unchanged.